A disabled control gives no hint of when it becomes usable. On the Tonavel options page, the rules list takes no right click while "Enable Tonavel during Transfers" is unticked, and nothing explains this. Dialog templates need a way to give any control a hover tooltip.

Today a ControlTemplate carries a label, a link target, an icon, a style, a width and a line count, and LayoutNode offers chained setters such as Label, Width, Lines and Expand. Nothing on the template can say what a control is for when the pointer rests on it. So the Tonavel rules list, once disabled, simply ignores right clicks. The simplest fix is a plain tooltip string beside label on ControlTemplate, plus a Tooltip setter on LayoutNode that moves the text into control.tooltip, in the same style as Label. I keep it separate from label because label names the control in messages and is not hover text. An empty string means no tooltip.

The wx host then has to call SetToolTip when it builds a control whose tooltip is non-empty. Readback should report the tooltip on RenderedControl so tests can check it. The Tonavel page sets the text on ListView(P::kRules). A test should confirm that this list's template tooltip says it works while "Enable Tonavel during Transfers" is ticked.